Widen decodes overlong UTF-8 sequences, and values above U+10FFFF, as if they were valid code points. A byte string that spells a character the long way therefore comes out as a real character, so malformed input can pass for normal text. Each such sequence should become U+FFFD instead.

Right now Widen takes the sequence length from the lead byte, masks the lead, and folds in the continuation bytes to build c. Nothing after that checks the result. So a two-byte form that encodes a value below 0x80 gets emitted as that ASCII character. A four-byte lead can also produce a value past 0x10FFFF. That value then goes into the surrogate-pair arithmetic and yields a bogus pair. I'll add a per-length minimum table so that 2 bytes require at least 0x80, 3 bytes at least 0x800, and 4 bytes at least 0x10000. I'll also cap c at 0x10FFFF. Bad sequences map to U+FFFD, and I advance i by one only, so the following bytes get resynchronised the same way other bad leads presumably are. Doing this check after decoding keeps it simpler than tightening the continuation-byte ranges per lead.

Surrogate code points in three-byte form are not addressed here. The Cursor digit scanner has the same hole, where a three-byte overlong "0" reads as a digit, so it needs a matching 0x800 floor. Tests should cover these cases:
- an overlong slash in two bytes gives one U+FFFD followed by the continuation byte's handling
- an overlong "0" in three bytes
- a four-byte value above 0x10FFFF
- the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF, which should decode normally